In a study, each clip's rating screen should behave like one step of a fixed procedure. Today it does not. The run only ends when the participant presses "Finished!", so nothing happens when the clip ends. Pressing "Finished!" early ends the clip without any warning. The player's own play/pause and seek controls stay on screen. Space, Return or Tab can reach the buttons. The clip view can also come up blank on the second clip. Studies need the run to end by itself once the clip ends, and early exits must be confirmed. The stand-alone rating screen should keep working as it does now.

Right now the rating screen ends a run in one way only. Command3's clicked signal goes straight to finishPressed. When the player reports endReached, the screen stores a sample and logs an End event, and then nothing more happens. In takeSample, the last second just calls endRecording, which stops TimeItself and lets Timer1 run the fall-back on its own. So in a study the participant sits on a screen whose clip is over until they happen to click "Finished!". If they click it halfway through, the clip is cut short with no warning. The buttons keep their default focus policy, so Tab moves focus between them, and a focused button could be triggered from the keyboard. That is how a stray key could end a run.

I want this to be a choice made by whoever builds the screen, not a fixed behaviour. The stand-alone tool should stay exactly as it is. I'll add a small options struct, RunEnding, holding two fields: whether the player's controls are shown, and whether the run ends at the clip's end. It goes in as a defaulted argument after parent. Existing callers then compile unchanged and get today's behaviour. Adding a setter after construction would be another option, but the view setup happens in the constructor, so the options are needed there anyway.

Ending "at the clip's end" has to wait for two things. The player must have said the clip ended, and the last second must have been stored. The recording clock only started once the clip's length was known, so the final sample lands a moment after endReached. I'll track m_clipEnded and m_recordingDone. One check, finishAtEnd, fires only when atClipEnd is set, the clip has ended, TimeItself is no longer active, the screen is visible, and no finish is already under way. It gets called from both the endReached path and the last-sample path, so whichever comes second triggers it. An m_finishing flag stops a double emit. endReached could arrive more than once, so I'll log End only the first time but still take the sample each time.

"Finished!" gets its own slot, finishRequested. It stores a sample first. Then, when the run ends at the clip's end and has not reached it yet, it asks with EndClipQuestion and returns if the answer is no. I'll count the run as complete if either flag is set, which I'll expose as isComplete, so an early click never prompts once the clip is effectively done. The slot also respects m_finishing, so a late click cannot race the automatic finish.

The player's view is handed from one screen to the next. The previous screen hid it, and a reparented widget stays hidden until it is shown again, so I'll show it explicitly. The controls are found as a child named MediaPlayer::ControlsName and shown or hidden from the option. The fake player has to wrap its slider in a widget with that name. The real player needs the same, which still needs a look. All five buttons get Qt::NoFocus. The rating keys are handled by RatingInput whatever has the focus, so nothing is lost.

Tests should pin down several things. The run finishes on its own only after both the clip end and the last stored second, in either order, and finishPressed is emitted exactly once. An early "Finished!" asks, and declining leaves the run going. After completion it does not ask at all. The controls are hidden when requested, and the view is visible on a second clip. The default options leave the old behaviour intact. In the study tests, rateClip should now reach the end through reachEnd instead of clicking Command3.